There is no way to tell whether a stored text is really a number. The lenient parsers read only a leading number and give 0 when there is none, so "abc", "12abc" and "1,5" all look numeric. Callers need a strict yes-or-no check that still yields the same value.

Today `ParseXBaseDouble` hands the text to `strtod_l` in the C locale and ignores whatever follows the number. It returns 0 when there is no number, which is indistinguishable from a real "0". A caller deciding whether a text field can go into a numeric column (probably the attribute writer, now that 'F' fields exist; that still needs a look) has nothing to test with. I could check `strtod`'s end pointer instead, but that probably also accepts forms such as hex, "inf" or "nan" that are not plain decimal numbers. So I write a small scanner of my own.

`ParseXBaseNumber` trims blanks at both ends. It then accepts an optional sign, then digits, then an optional '.' with more digits, and needs at least one digit before any exponent. An 'e' or 'E' must be followed by an optional sign and at least one digit, and nothing may be left over. On success it gets the value from `ParseXBaseDouble`, so both readings agree. On failure it returns false and leaves `value` untouched. Tests should pin down that " 12.5 ", "-.5" and "5." pass, and that "", ".", "1e", "1,5", "12abc" and "abc" fail with `value` unchanged.